Creating the parent directories of a path should stop at whatever root the path names, and report honestly when that root cannot be reached. A lone "\", a file straight under the current drive's root, a rooted path, a UNC share (with either slash) and a drive letter that does not exist all need sensible answers. Log and config paths can take any of these forms, so a wrong result means misplaced files or false success.

Today the only coverage of FileUtils::createParentDirectories and FileOps::createDirectory uses ordinary paths under a temp directory. Roots are where a walk up the path most likely goes wrong. It may try to create "\", a drive like "Q:", or the "\\server\share" pair as if each were a directory. It may also treat a missing share or drive as something it can create. I still need to read the implementation to see where it stops. The rule I want is this. A path whose parent is a root, or which is the root itself, needs nothing made and returns true, even on a share that does not exist, since nothing under it is touched. A deeper path on a missing share or a missing drive returns false. A rooted path like "\name\logs\f.log" gets its directories made below the current drive's root.

The test should pin down each of those forms as its own case, with a SCOPED_TRACE naming why. That way a failure says which root form broke. The rooted case depends on the current drive, so I switch into the temp directory first and restore the old directory afterwards. I use a name with the process id to avoid collisions. I check that the "logs" directory really exists, then remove both directories I made. Forward slashes in a UNC path get their own case, because splitting often handles only backslashes.